Working out the effects of a member load at all of a member's points costs more than it should. For each point, the strip sums search for where the point falls among the strips, and the axial and normal parts before and beyond the point are worked out again. Yet many points lie wholly before or beyond a load, so they share the same values. This is common with loads on part of a member and with the tenth-long spring loads. I want that repeated work gone. The results must stay bit for bit what each point gets when it is evaluated on its own.

Two places repeat work per point. In `SumStrips`, each point x gets a guessed split index from `(x - h0) / w + 0.5`. The index is clamped between k and n and then corrected by stepping down while x is below `centre(e - 1)` and up while x is not below `centre(e)`. In `AddItemEffects`, the loop over `m.points` clamps each point to `[p.h0, p.h1]`. It then calls `Resultant` twice for the axial part and twice for the normal part. Those four calls run even when the clamped value is the same as for the previous point.

A clamped value can only differ between points that lie on the load. Every point before the load clamps to h0, and every point beyond it clamps to h1. So for a load on part of a member, and above all for a tenth-long spring load, most points redo the same four `Resultant` calls on the same inputs. In `SumStrips`, a point at or past the last strip centre always ends with e = n. The centres increase, so the upward step runs to n and the downward step never fires. Computing the guess for such a point is wasted.

For `SumStrips`, I compute the last centre once, set e to n, and skip the guess and both loops whenever `x >= last_centre`. I write the condition as a negation, so a NaN x still takes the old path, where the NaN guess falls back to k. I should confirm that n is at least one wherever this runs, because the last centre is read before the loop.

For the shares, I could precompute the values at h0 and h1 only. But points on the load clamp to arbitrary values, and this special case would duplicate the formula. A map keyed by xc is more machinery than needed, because the points come in order and equal clamped values come in runs. So I pull the formula into a small `share` lambda and keep the last clamped value's bit pattern. Axial and normal each get a cached value and a "have" flag. Both flags reset when the bits change. Each part is filled only when a point actually needs it. The `no_axial` / `no_normal` tests with `NegativeZero` can skip one part at a point and not the other, which is why the flags are separate.

Comparing bits rather than values keeps the result exact. A -0.0 and a +0.0 count as different, so each is recomputed with its own inputs. A NaN xc, tested as `xc != xc`, always forces a recompute. The starting key of zero with both flags false means the first point always computes. Since `share` runs the same expressions on the same inputs, a cached value has the same bits as a fresh one. This needs `<bit>` and `<cstdint>`.

The test should run each item through `AddItemEffects` once with all the points and once with each point alone, and compare M, N, D and sload bit for bit. Both the reference setting and the non-reference setting should be covered. The points should lie before, on the ends of, inside and beyond partial loads, and include a repeated point and the member end. The items should include a tenth-long spring load, an inclined member so that global loads have an axial part, plus a point load and a couple. Starting the outputs at a nonzero value keeps the accumulation honest.